When a setup category is copied with the removal method (method 0), the removal pass deletes every target row, including ones the base also has. For dunning levels, level 1 is deleted and logged even though the write pass would replace it anyway. This causes needless deletions and misleading log lines. The removal pass should delete only the rows the base lacks, still highest first, and leave the shared rows for the write pass to replace.

Today the dunning level test seeds the base with level 1 and the target with levels 1, 2 and 3. After copying DPX_TRN_DUNNINGLEVELS_100 with method 0, it expects ODUN in the target to be empty and three 404|402 lines for levels 3, 2 and 1, in that order. So the removal pass treats every target row as surplus, even level 1, which the write pass is about to replace from the base. The same pattern appears in house bank accounts and in the standard and user-field searches. This points to a shared removal step, not something specific to dunning levels. I expect the fix lives in common category support code and compares target keys against the base's rows before deleting. That code still needs a look.

The test should pin down three things. Level 1 stays in ODUN after the removal pass. Only levels 3 and 2 are logged, still highest first. The payment terms in ODUT, which are an accompanying plain table, keep "1:Old" as before. The test name should say that only the levels the base lacks are removed. A short comment should explain why level 1 remains. The other categories' tests change their expectations in the same way, to cover the shared behaviour.